Several parts of the program need to read a decimal number the way the C library does, clamped to 32 bits. Today only one service source file has that helper. Every parser should share one definition instead of depending on that file or copying it.

Today ParseDecimal sits next to ParseMessageNumber in one service source file as an ordinary function. It resets errno, calls strtoll in base 10 and clamps the result to the INT32 range. The callers I want to reach do not belong to that file. The natural home is the small shared header that already holds the case, white-space and Split helpers for every parser. Because it becomes a header definition, it has to be inline to avoid duplicate definitions. The header also needs <cstdint> and <cstdlib>. I am dropping the errno reset because nothing here reads errno afterwards, though I should confirm that no caller relies on it. The old definition goes away, and any declaration of it in the service header probably has to go too. The files that call it include the text header.

Behaviour should not change. The function skips leading blanks, accepts an optional sign, reads leading digits and ignores trailing garbage. It returns 0 when there are no digits. On overflow strtoll saturates, so that still clamps to INT32_MAX or INT32_MIN. A test should pin down these cases: "abc" gives 0, " -12x" gives -12, and values past either 32-bit limit come back clamped. ParseMessageNumber stays strict and separate.